Every session in the host currently runs as a fixed local "system" user. Its EmpNo and EmpName login values are hard-coded, and no one is checked against anything. Now that the host can reach a real database (SQLite, and PostgreSQL too), a session should be able to open that database and log a person in against the users stored there. A successful login should set the user record, the login values and the privileges modules rely on. A refusal should give one uniform "wrong user or password" error and leave the session unchanged. Each login should also be recorded in the host log.

Right now the HostSession constructor builds its HostOptions with a user from the static localLogin(), which always returns code "system", name "system". It then pushes that user's code and name into the library as the EmpNo and EmpName login values. That placeholder existed only until a database and a login step were available. Those exist now: HostLibrary::openDatabase goes through qvdb::Connection with a separate read-only connection, and a login service checks a code and password against SysUser and returns a LoginRecord with the user, the login values and the rights.

I'm removing localLogin entirely and leaving the user out at construction time. The session gains openDatabase(url), which delegates to the library and keeps the library's password-free safeUrl. It also gains logIn(code, password). logIn refuses with a HostError if no database is connected. Otherwise it takes the current workstation's name and IP, calls qvhost::logIn, and changes nothing until that succeeds. Only then does it call m_host->setUser, copy each entry of record.values into setLoginValue, and create a PrivilegeService from record.rights and register it as an extension. It finishes by writing a log line like "%1 (%2) 登录". Because all the state changes happen after the check, a LoginRefused leaves the session exactly as it was, which is what the header promises. loggedIn() simply reports whether m_privileges is set. During construction the library also gets the host resources and the registered programs, which the login-driven flow probably depends on. That needs a look to confirm.

There is one edge for teardown. The destructor has to unregister PrivilegeService only if it was registered, so a session that never logged in cannot unregister an extension that was never there. I should also check the case where logIn runs twice. A second success currently re-registers under the same name, and I need to look at how registerExtension handles that.

Tests need to run against SQLite, and against PostgreSQL when a URL is given. A wrong password, an empty password, a code in a different letter case and a disabled user must all be refused with the same message, and none of them may change the state. A correct login must set EmpNo and related values from the employee and department rows and expose the granted command and action rights. Logging in before any database is open must raise HostError.